The export settings dialogs (the SVG kinds and the PiCTeX setup) need to run as proper modal dialogs in the Qt front end. Today the form-based settings window is modeless: it offers "ok" and "redraw" and gives the caller nothing back. An export, though, has to wait for the user's answer and then carry on or stop. The wanted behaviour is a modal dialog with "ok" and "cancel". A refused entry shows its message and leaves the dialog open. "ok" with good entries applies them and closes it. "cancel" changes nothing. The Qt window needs a test that pins this down.

At present FormDialog takes ownership of a DialogForm plus a redraw callback. It wires "ok" to apply-then-close and "redraw" to apply-and-stay. This suits the view settings windows, which stay alive beside the drawing. The export path is different. It builds an ExportSettingsForm around the window and a reference to the page texts, and it must block until the user decides, then learn whether to go ahead. The modeless dialog offers no result and no way to block, and it wants to own a form that the export code keeps on its stack.

Rather than build a second dialog class, I reuse FormDialog with a modal flag. In modal mode the second button reads "cancel" and rejects, and "ok" accepts only when apply succeeds. apply already shows the refusal message and puts back the fields the form names, so a bad entry keeps the dialog open for free. A static runModal wraps the caller's form in a small non-owning adapter that forwards name, title, load and apply. It then calls exec() and reports whether the result was Accepted. Host gains a virtual runModalForm whose fallback asks once through inputMany, and ToolWindow overrides it to call FormDialog::runModal with itself as parent. The export code then talks only to Host, and non-Qt hosts still work.

A few edge cases matter. Cancel must leave the form's values alone, which holds because reject never calls apply. A refusal opens a QMessageBox with its own event loop inside the click handler. Anything driving the dialog from a timer must therefore cope with that box being the active modal widget, and must queue the click so the timer callback does not block inside the nested loop. The redraw callback is null in modal mode, so that path must not call it. In modal mode the second button is connected to reject rather than to apply, and apply itself is left as it is.

The test uses a tiny DigitForm that accepts a single character from 1 to 9 and otherwise returns an error code. A repeating QTimer inspects QApplication::activeModalWidget. If it finds a message box, it counts a warning and closes it. If it finds the form dialog, it checks the title, types "12" the first time and "7" after that, and clicks "ok" through a queued invocation. runModalForm must then return true, with exactly one warning and the value 7. A second run is cancelled from a single-shot timer, and it must return false with the value still 7.

This pins down the three promises: a refusal shows its message and keeps the dialog, a good "ok" applies and closes, and "cancel" changes nothing. The new includes for form_dialog.h, QMessageBox and QPushButton come along with it.